The folder-mirroring walk lists a source folder's items in its own indexed way, while the run's other folder walks share one listing of a folder's items as stored, links as themselves, taken once. Mirroring should walk folders the same way as those walks, so that they all agree on what a folder holds, including when the folder changes while being walked.

Right now MirrorFolder counts from 1 to source.Count(), re-reading the count on every pass, and fetches each entry with source.TrueItem(index). It then checks stored for null in both branches. The other walks (TrimItemNames, CountFolder, HandleFiles, CreateTempFolder, UpdateDupWebFolderDirectory) iterate RunItems::StoredItems instead, which gives the folder's items as stored, listed once. My guess is that when a walk renames, creates or copies items, the live count and indexes can shift under an index loop. That helper lives in the run layer, and the optimizer code should not reach into run internals. So I am moving StoredItems into platform/files/FolderItems.h as Platform::StoredItems, dropping its declaration from the RunItems header, and pointing every caller at the new name.

Inside MirrorFolder I then loop over Platform::StoredItems(source) and drop the per-item null checks. That is only correct if the helper never yields a null, so I still need to look at its body before relying on it. The links comment stays true, since stored items give a link as itself. The stop-button check, the FoldersOnly and NewFolder handling and the Yield call stay as they are. A test should mirror a tree that has a symbolic link and confirm the link is never walked. It should also confirm that hidden and special files are skipped, and that the walk visits every item exactly once.